When a compile cannot write files that other team members left behind, the message always says "them", even for a single file. When the files belong to two owners, the message joins their names with "and" and doesn't say whose each file is. It also always suggests letting the group write the files (chmod g+w), even when the user isn't in the file's group, where that would not help him. The message should use "it" or "them" to match the count. With several owners it should name each file's owner. It should offer chmod g+w only when that would actually let this user write.

Right now StuckFilesText collects the stuck paths and the distinct owners into flat strings. Owners are joined with " and ", and a new owner is skipped if its name already appears as a substring of that string. The finished text always says "may write or replace them" and always proposes "let the group write them (chmod g+w) or remove them". It also ends with a clause about later compiles giving the team files it may write. So one stuck blink.err reads "only 60001 may write or replace them". With two owners the reader gets "60001 and nobody" and can't tell which file is whose. On top of that, chmod g+w is offered even when the file's group isn't one of the user's groups, so following the advice changes nothing for him.

I'll keep each stuck file as a small record of path and owner, and keep owners in a vector. That way the distinctness check compares whole names instead of substrings. With exactly one owner the text keeps naming him as before, and the paths are listed bare. With more than one, each path gets a parenthetical like "(60001's)" and the subject becomes "a file's owner" and then "its owner". The pronoun is "it" for one file and "them" for several. I'm dropping the trailing sentence about later compiles to keep the advice to what the owner can do now.

For the group question I'll add OfFilesGroup. It stats the file and returns true if the file's gid is the effective gid or appears in getgroups. The group hint is shown only if that holds for every stuck file. If one file's group is foreign, the only advice left is "remove". Edge cases: stat failing counts as not in the group. The first getgroups call can return -1 or 0, so the vector size is clamped at zero. The second call's count is also clamped before searching, so a failure there can't read past the data. The folder named is still the parent of the last stuck file, as before.

The team test needs its expectation updated to the singular wording, including the full sentence with the chmod hint for the single 60001-owned blink.err. It should also chown blink.hex to the other test id, which is probably outside the member's groups. Then the test can pin down the per-file "(60001's)" and "(nobody's)" tags, the "a file's owner ... them" wording, and that the text ends with "its owner may remove them" without the chmod hint. Other tests that match the old plural or the "compiles after that" sentence probably need a look too.